Pressing F1 inside a modal dialog opens the help window, but the dialog's modality blocks that window: it can't be scrolled, searched, clicked or navigated while the dialog stays open. That is exactly when context help is needed. The help opened from a dialog should be usable next to it. Once the dialog closes, the help should stay open on the same topic and keep behaving as the main window's help.

Today OpenTopic just shows, un-minimizes, raises and activates the help window. That window is a child of the main window, so when a modal dialog is running (say an options dialog where F1 was pressed), Qt treats the help as blocked like every other window outside the dialog. I can't just make the help application-modal or non-blocked in general. The robust way is to make the help belong to the dialog while the dialog runs. Before showing, I check QApplication::activeModalWidget(). If there is one, and it isn't the help itself, isn't already the dialog it belongs to, and isn't a descendant of it, I remember the current parent as m_home, reparent to the dialog while keeping the window flags and geometry so it stays a top-level window in place, and install an event filter on the dialog. If the help is already attached to another modal dialog, it leaves that one first.

The filter watches for Hide or Close on the dialog. On either, the help goes back to m_home with the same geometry and is shown again if it was visible, since reparenting hides a widget. A risk: if the dialog is destroyed while it still owns the help, the help gets deleted with it. So the main window's pointer has to become a QPointer and be rebuilt when null, which touches the header elsewhere. A test should show a modal QDialog without exec(), open a topic, and check that the parent is the dialog and the help is visible and still a window. Then hide the dialog and check that the parent is the main window again, the help is still visible, and the topic is unchanged.